The command line treats every stack as unsigned samples of up to 16 bits, and the range list is always read as stored bits 0..65535. Stacks of signed 16-bit samples (CT data in Hounsfield units, for instance), 32-bit integers or floating-point numbers cannot be selected by their actual values. Both the plain run and --objects should work on these stacks, and a range list should be able to name values such as -1000:400. Existing scripts that pass bit ranges for signed stacks must keep getting the same result. Someone working at a terminal should be told how to select values instead.

Right now `ListSlices` calls `CheckSliceImages` for the paths, the largest width and height, the pages and the header warnings, and nothing else. `Run` then builds a `voxwrap::Selection` from the third argument, stops with "no object." if the list selects nothing, and hands that same `Selection` both to `RunObjects` and to `SampleStack`. Nothing on this path knows what kind of sample the slices hold, so the selection cannot be read against it. The header pass is the natural place to learn the kind. It already opens every slice once, so I am asking it to report a `SampleType` through one more out-parameter rather than probing a file a second time.

With the kind in hand, I compile the parsed `Selection` against it once into a `SampleSelection` and pass that to both branches. The decoders can then classify wide words into table codes, and `RunObjects` can read the kind from the selection itself. The alternative the code suggests, threading the raw `Selection` plus a separate type down each path, would mean every consumer redoes the interpretation and the two branches could drift apart. The compile sits after the empty-list check, so "", ",,," and the like still say "no object." before anything else happens. For 32-bit and floating-point stacks the bit-range form is refused, and that refusal now comes before the size and spacing checks and before any slice is read.

Signed samples get special care. Scripts already pass bit ranges for signed stacks and depend on the stored bits meaning, so I leave that meaning alone. Instead I print one notice, only when the list is not in the value form, the format is `Signed` and standard error is a terminal. It explains that the list applies to stored bits and shows the "A:B" form with -1000:400 as the example. It does not go through `Progress`, because the progress display has not started yet at that point. `samples` starts as the default `SampleType`, unsigned 16-bit, which matches the old assumption if the header pass leaves it unset. I still need to confirm that `CheckSliceImages` fills it in every successful case.

Elsewhere, `RunObjects` needs to take a `SampleSelection` in place of a `Selection`, and `SampleStack` needs an overload that takes one. `--objects labels` on a float stack should fail with a message naming the sample kind. Tests should pin down several things:
- A signed 16-bit stack selected with a value list gives the right points.
- The same stack selected with a bit list gives exactly what it gave before.
- A float or 32-bit stack with a bit list is refused with "bad range list.".
- Labels on floats fail.
- An unsigned 8- or 16-bit stack gives unchanged output.
- With stderr piped, no notice appears.